The KD pane's vertical range comes out slightly wrong. Today the extremes, KDMax and KDMin, are taken from the RSV, K and D values after they have been written to their cells and read back. The cells hold at most fifteen significant digits, so the range follows rounded numbers. For example, a first RSV of 100 / 3 yields a seed of 33.3333333333333 / 3 instead of exactly 100 / 9. The range should follow the values as computed, while the cells and the later rows still build on what the cells show. This matters because the pane's scale must match the worksheet. Separately, the indicator code addresses quote columns by bare numbers such as 2, 3, 4, 6 and 14. These should read as named columns.

In CalcKD, each RSV goes through writeShortestReadBack, which writes the shortest text for the value and returns what that text parses back to. The first row seeds KDMax and KDMin from a third of that read-back RSV. Each later row with an RSV also computes K and D through writeShortestReadBack and feeds the returned values into std::max and std::min. So the extremes are made only of rounded cell values. That is correct for the recurrence: the next K is built from the previous K as its cell reads, and that should stay. It is not what the pane's range is meant to follow.

The cause is that one variable serves two roles. `k`, `d` and `rsv` are both the carried state and the input to the extremes. I want to split them without changing what gets written. For RSV, I keep the computed quotient in a local named `running` and pass it to writeShortestReadBack. On the seed row, the extremes take `running / 3`, and `rsv` is used only to test whether the window was flat. For K and D, I keep `runningK` and `runningD` and feed those to the extremes. Meanwhile `k` and `d` go on taking the read-back results. `runningK` still uses the read-back `*rsv`, and `runningD` uses the read-back `k`. That is deliberate: the running value is what the row computes from the cells before it, and only its own rounding is skipped.

An alternative the code suggests is to stop reading back entirely and carry exact doubles throughout. That would change the written K and D columns and drift from the worksheet, so I am not doing it. Reading the cells again after the loop to recompute the extremes would just reproduce the rounded numbers.

On edge cases, a flat first window produces a NaN running value. writeShortestReadBack then returns nothing, so the seed stays at 50, as before. For flat windows later on, the `!rsv` branch writes K and D and continues. I am leaving that path as it is and not touching the extremes there. When range is zero, `running` is NaN, but it never reaches std::max because the branch on `rsv` comes first. The comment above the loop should explain that the range follows the values as computed and the cells continue from the read-back values.

I am also replacing the magic column indices with named constants from a shared column header. In this file, readColumn(2/3/4) becomes Close, High and Low. The RSI header cell at 14 becomes RSI1, and changeOf reads the Change column instead of 6. The same renaming belongs in the moving-average, bias, SAR/MACD and AddQuoteRow code. readColumn's range check on 1..5 should become Open..Volume. None of this renaming should alter behaviour. Each name has to map to the number it replaces, so I will check the header against every old literal.

For tests, I want the smallest series that separates the two readings. With three rows of n = 3 plus a fourth, row 3's RSV is 100 / 3 and its cell reads "33.3333333333333". Row 4's RSV is 100, so the running K is 50 * 2 / 3 + 100 / 3, and its cell reads "66.6666666666667". The test should assert exact equality of KDMin with 100.0 / 3 / 3 and of KDMax with that running K, plus the two cell texts. That shows the cells still round while the extremes do not.